The fuzz harnesses create their scratch directories with a bare QTemporaryDir, so they land in the system default temporary location under a generic name. Their scratch space should come from one shared, predictable place, so it is easy to find, inspect and clean up.

Right now this harness holds a function-static QTemporaryDir built with no arguments. Qt then puts it in the default temp path with a name based on the application, and HbmModule works inside dir.path() for every input. Another harness does the same thing and checks dir.isValid() before going on. Because each harness relies on Qt's default, there is no single point that decides where fuzzing scratch goes or what it is called.

I plan to add a small shared helper, fuzz::scratchFolderTemplate() in a fuzz/ScratchFolder.h header, and pass its result to the QTemporaryDir constructor in each harness. Writing the template string by hand in every file would let the harnesses drift apart. The template has to keep Qt's trailing XXXXXX placeholder, so parallel fuzz jobs still get distinct directories. If the folder it names does not exist, creation fails. This harness does not check isValid(), so that case probably needs a look. A test should confirm the helper returns a template that QTemporaryDir turns into a valid directory under the expected parent.